Reading settings through the registry-backed INI view is slow, noticeably so under Wine, where every registry call is a round trip. Each read reopens the section's key, asks for the value's type, then its size, then its data, and reading an integer stored as text repeats all of this. Startup and any code that reads many settings in a row pay for it. Reads should cost far fewer registry calls, while still returning exactly what the view itself last wrote, erased or deleted, in any section, and still returning large strings and binary values whole.

Today every `RegistryIniView` read calls `RegistryKey::Open` on the section path and lets the key close when the call returns. Within one read the work multiplies. `RegistryKey::ReadString` first calls `ValueType`, which is one query. It then calls `ReadBytes`, which asks for the size with a null buffer and then asks again for the data. `ReadDword` does the same. `ReadInteger` tries `ReadDword` and, when the value is text, falls back to `ReadString`, which repeats the type and size questions. `ReadBinary` also checks the type first. An integer stored as text therefore costs an open, four queries and a close. Under Wine each of those is a round trip, and that is the cost.

I want one query per value in the common case. `RegQueryValueExW` can return the type and the data together, so I'll add a private `ReadValue` that starts with a 256-byte buffer and passes `&value.type` as well. On `ERROR_MORE_DATA` it resizes to the size the registry reports and asks again. It keeps the current limit of four attempts, because the value can grow between calls. I'll clamp the resize to at least one byte so `data()` never points at an empty vector. A value of zero length succeeds on the first call and is trimmed to empty. Two static helpers, `AsString` and `AsDword`, interpret an already-read value. `ReadString`, `ReadDword` and `ReadBytes` become thin wrappers over these, so their callers see no change. `ReadInteger` can then read once and try both interpretations on the same bytes. The local `value` in the `wcstol` branch would shadow the new one, so I'll rename it to `number`.

The other half of the cost is the open and close. I'll have the view keep the last section it opened for reading in mutable members, `readSection_` and `readKey_`. I'll reuse that key while reads stay in the same section and reopen it when the section changes. A cache keyed by every section would be more machinery than needed, because settings are usually read one section at a time. I'll cache the section name even when the open fails. A missing section then doesn't cost a failed open on every read, which makes invalidation essential.

Every write path has to drop the cache: `WriteString`, `WriteInteger`, `WriteBinary`, `DeleteKey` and `EraseSection`. Without that, a section that was missing when first read would stay "not open" after a write creates it. Also, `EraseSection` deletes the key the cached handle refers to, and a later `WriteInteger` creates a new key that the old handle would never see. `WriteBool` probably goes through `WriteInteger`, but I need to check that it does. `ValueExists` and `ReadSection` can use the cached key too.

`ReadValue` and the helpers stay private. `RegistryIniView` becomes a friend of `RegistryKey` so the public surface of the key class doesn't grow. The source file also needs `<algorithm>` for `std::max`, and the header needs the new members. `ValueType` no longer has callers in these read paths, but I'll leave it in place.

The test should use one view and check that state is read fresh after every kind of change. It should read a missing section and get the default, then write and read the new value. It should erase the section and get the default again, then write again and read from the recreated key. It should switch to another section and back, then delete a single value. It also needs values larger than the 256-byte first buffer: a 3000-character string and a 70000-byte binary blob, read through the view and through `RegistryKey::ReadBytes` directly, so that the `ERROR_MORE_DATA` retry path is covered.